Callers of the single-instance hand-over can ignore the results of `leer`, `aceptar` and `atender`. When that happens, a pending connection or a delivered hand-over is silently lost. The compiler should flag any call that discards these results, so this mistake cannot slip through unnoticed.

Right now `EntregaEnCamino::leer` returns a `Paso`, `InstanciaUnica::aceptar` returns an optional `EntregaEnCamino`, and `InstanciaUnica::atender` returns an optional `Entrega`. A caller can write any of these as a bare statement. The call still has its effect: it accepts the connection or reads bytes. But what it yields is then thrown away. For `aceptar` that means the accepted connection is dropped along with the optional. For `atender` it means the hand-over that was read is lost. Adding `[[nodiscard]]` to the three declarations turns such calls into compiler warnings. I'm not doing the same for `tomar`, since it simply moves out the stored value.

After the change I need to build everything and check each call site. Any caller that really does mean to discard a result should probably say so explicitly, for example with a cast to void. There's no runtime behaviour to test. The useful check is that the build stays free of warnings, including under warnings-as-errors if the project uses that.